The "Synchronize web snipes" command is not in the main window's Tools menu. Today it is a bare action that the snipe-window helper adds straight to the window. Users should find it under Tools, with the same command id, and it should stay greyed out until the engine's auctions are available.

At present SnipeWindowCommands builds its own QActions for View Messages and Synchronize web snipes, with ids from a local enum (1531, 2511). It adds them straight to the window and keeps pointers to them. Since the main window is moving to a single command table that builds the menus, the sync action should come from that table and sit in menuTools. SnipeWindowCommands should only do the work, through hooks that the dialog connects. UpdateWebSyncButtons then has to look the action up by its object name, "actionSynchronizeWeb", and cope with it being missing while the window is still building its commands. The ids and the reload-view grid command probably move into MainCommands.

The existing dialog test should check four things. The action exists, its data is 2511, it is among the actions of menuTools, and it is disabled when no auctions have been set. That last check pins the auctions_ != nullptr half of the rule !running && auctions_ != nullptr.